Rows dragged out of the remote file list or the local file list can only be dropped on the transfer queue. Dropping them on the other pane does nothing. Users expect that dragging files from one pane onto the other downloads or uploads them right away, or places them in the folder they are dropped on.

Right now DropEvent handles only the queue viewport and the remote viewports. Dragged rows are read only when the target is the queue. Anything else goes to FileDropEvent, which deals with desktop files. The local list and its icon view never install the event filter. SetViewStyle also sets the icon viewport to accept drops only when it is remote. So a drag between panes either reaches nowhere or falls into the desktop-file path.

I'll register localPane_ and localIcons_ with the filter and let the icon viewport always accept drops. DropEvent will read dragged rows first for every target. Drops from the desktop onto the local pane are ignored, since those files are already local. A new handler refuses rows from the queue. It also refuses when the controller's PaneTakesRows says no, which covers a drop within the same pane and a busy session. It accepts drag enter and move as a copy, so the cursor shows this is allowed.

On the actual drop, the handler finds the row under the drop point. That comes from the viewport's parent view, so one handler serves both the list and the icon widgets. It then reselects the dragged rows in the source pane before calling RowsDroppedOnPane. That call queues the selection, so the selection has to match what was dragged. A folder row under the drop becomes the target folder, and -1 means the other pane's current directory.

Tests should cover these cases:
- A same-pane drop is refused.
- A queue-row drop is refused.
- A drop onto a folder row goes into that folder.
- A drop onto empty space goes into the directory itself.
- The local icon view takes rows after the view style changes.